The units chart in the yield report counts every stored row in its hour. A unit that is retested therefore shows up again, sometimes in a later hour. The bars then do not agree with the unit counts and yields reported above them. The chart should count each unit once, in the hour (or day) of its first stored row, split by whether that first row passed. Its title and legend should say so, in both the text and HTML reports.

Right now `Buckets` takes the in-period rows and adds each one to the bucket for its time, by its own passed flag. The bucket range also runs from the first row's hour to the last row's. Retests of B1 and C1 at 09:xx and A1 at 10:50 each add another bar count, and G1 counts again too. So the hourly totals mix first tests with retests, while `units`/`firstPassUnits` in the same report count units by their first row. I'll feed `Buckets` the `UnitHistory` entries whose `firstTime` falls in the period. I'll bucket by `firstTime` and `firstPassed`, which keeps the chart consistent with first-pass yield.

The `units` map probably isn't ordered by time, so I'll collect pointers to the units and stable-sort them by `firstTime` before bucketing, since `Buckets` takes the range from the front and back. The bucket span now ends at the last new unit's hour, not the last row's. With no period that drops from 39 buckets to 18. I'm still choosing `perDay` from the row span, which I'll leave alone. The Pareto keeps counting failed rows, because that chart is about items, not units. An empty period still yields no buckets.

The wording changes everywhere the chart is named: "Units first tested per hour/day", series labelled "passed first time"/"failed first time", a legend note in the HTML, and the text report lines. I'll also update the comments on `TimeBucket` and `buckets`. In the one-day test, buckets 0, 1 and 2 should pass 1, 1, 1 and fail 2, 0, 1. The browser test should see 5 bars instead of 6.